When a fit convolves the model with a measured response (instrument response or source curve), the response is used exactly where it was recorded. A small time offset between the response and the data can't be accounted for, and any such misalignment ends up distorting the other parameters. The fit should accept a shift of the response and convolve with the moved curve. The shift should be a fittable quantity with its own derivative, so the optimiser can refine it. Uncertainty estimates, statistics and the correlation matrix should include it and show it under its own name.

Today the convolved model samples the source grid built by SourceGridOf. ForEachPositiveLag walks that grid and multiplies each Simpson weight by columns.y directly. The fast path in the convolution cache does the same thing with its weighted source. Nothing in either path knows about a displacement of the response, so a misaligned response has no knob. The derivative machinery only knows the ordinary model parameters and cannot differentiate with respect to the response's position.

I want the grid itself to carry the moved response. SourceGrid gets a vector holding the response after it has been moved by fit.shift, filled once when the grid is built and only when the shift is nonzero. A y() accessor returns either that vector or the original column. Shifting the source once is simpler than shifting every lag evaluation: the model is still sampled at the same lags, and only the weights change. The shifting itself lives in a shared response_shift helper, and the cache uses the same helper, so both paths move the curve identically. For the derivative with respect to the shift, the convolution is linear in the source values. The derivative is therefore the same Simpson sum with the slope of the shifted response in place of y. So ForEachPositiveLag takes an optional span of replacement values, and ShiftDerivative reuses it with the slope returned by ShiftedResponseSlope, scaled by delta / 3 / convolutionArea exactly like the value.

For edge cases: ShiftDerivative returns 0 when the fit does not convolve, when termsOnly is set, and when the grid is unusable (fewer than 5 points). A zero shift leaves the shifted vector empty, so behaviour with no shift stays exactly as before. An explicitly passed empty span falls back to the grid's y, which is fine because a slope computed from a non-empty response has the same length as y. The fast path is consulted first when there is a cache, and the fallback runs when there is no cache or it returns nullopt.

Elsewhere, the convolution cache has to include the shift in its layout key so it is rebuilt when the shift changes. It also has to weight the shifted response and build its own slope transform for the shift derivative. The uncertainty and summary code have to count free parameters through a common helper that includes the shift, and label the shift in the correlation matrix. Tests should check three things: with a zero shift, values are unchanged; ShiftDerivative matches a finite difference of ModelValue in the shift; and the cache and direct paths agree for a nonzero shift.